When aseinfo checks a file whose declared counts the exact reader cannot match, the reader prints its French error line, "!!! Erreur dans le fichier", and ends the process with status 1. The user then has no idea which count was wrong. After that error line, aseinfo should print one English line on standard output. The line names the block and the object, the count the file declares, and how many entries the list actually holds. The exit status stays 1, and nothing goes to standard error. Without this line the user cannot tell which block broke the load or how far off its count is.

Right now the ExitStatus test checks face-count-mismatch.ase. It expects status 1 and an output ending in "\tAdded 1 Nb Faces\n!!! Erreur dans le fichier\n", because nothing follows once the reader exits. The header comment on load_exactly says only that a count mismatch ends the process with status 1. That is accurate, but it leaves the user stuck. The reader's own message gives no block, no object and no numbers. Since the reader ends the process itself, aseinfo's normal summary never gets a chance to run.

I want aseinfo to add exactly one line after the reader's report, of the form "aseinfo: the <block> list of object N declares D <items> but holds H". The reader's report and its exit status stay as they are. I prefer this to rewording or suppressing the reader's output, because the existing tail is what tests and users already recognise. The new line only adds information. The line goes to standard output, next to the report it explains, and standard error stays empty.

The edge cases decide where the "holds" number comes from. If *MESH_NUMFACES is missing, the declared count is 0, so the line says "declares 0 faces but holds 1". A negative vertex count makes the reader read none of the list, and it reports "Added 0 Vertices". So the count the list holds has to come from the scene reader's count, 3, and not from what the exact reader consumed. A texture vertex count of 2147483647 declared over a single entry must print that number exactly, so whatever arithmetic produces the declared figure must not overflow. The block names needed here are face, vertex and texture vertex, each with its plural noun. Other block kinds probably need the same handling and still need a look. The header comment on load_exactly should describe the explaining line.

I am moving the face-count-mismatch check out of ExitStatus into a new table-driven test, CountMismatchEndsWithOneLine. It has four cases: face count above the block, face count missing, negative vertex count, and a texture vertex count beyond the file, the last built with TempModel. For each case the test pins status 1, the full tail including the reader's "Added" line, the error line and the new English line, and an empty standard error. The rest of ExitStatus stays unchanged.